The benchmarks measure what the editor's checks cost on the large scene only with "Check" and plain "Open", and those two cannot be compared. Opening a scene the way File > Open scene does, with and without the checks, is measured only on the sample scene. The same pair of timings is wanted for the large scene, so the overhead of the quarantine can be read off directly where it matters most. The header comment should explain what that comparison means.

Today the file has openAsTheEditorDoes, which takes a scene name and a flag for whether the checks run. It is exercised only through BM_OpenSampleSceneAsTheEditorDoes on example.irr, with an argument named "checks" set to 0 and 1. For large.irr there are only BM_OpenLargeScene, which loads on the null driver, and BM_CheckLargeSceneFiles, which checks the distinct files with no verdict kept. Neither matches the editor path. An image check hands its decoded image back for the texture, so the check cost is partly offset by the load it spares, and adding "Check" to "Open" overstates the overhead. The honest figure is the difference between editor-style opens with the checks on and off, so I want that pair on the large scene too.

I am adding a BM_OpenLargeSceneAsTheEditorDoes wrapper that passes "large.irr" and state.range(0) != 0, just like the sample version. I am registering it with the same ArgName("checks"), Arg(0) and Arg(1), in milliseconds with UseRealTime. The large open is slow, so I am capping it at Iterations(3), as BM_OpenLargeScene is capped at 5. I am placing it between the large open and the large check so the output reads in order. The header comment gets a paragraph saying what "AsTheEditorDoes" measures and why the difference between its two runs is what the quarantine adds. No other code has to change, and it probably is worth confirming that large.irr loads through the editor path.